When an update replaces a collection file by renaming a new file over it, the program keeps reading the old file until it reopens changed database files. That part is expected. The problem is that completion words read during that window must not stay cached once the files are opened anew. Afterwards, lookups need to show the new file's contents.

The completion-word test already covers in-place edits, where touching and closing the file makes getCompletionWords return the new words. It does not cover an update that is renamed over the path. In that case the open SQLite connection keeps reading the old inode. Any cache keyed on the file's state can then store words from the old file while the path already points at new contents. If that cache entry survives a later reopen, the stale words stick. The other query areas (trendset groups, row Lab columns, theme lookups) need the same guarantee. Probably the fix is that cached results are tied to what the connection actually reads, not to the path on disk.

The test I am adding builds a replacement with Velmar::Testing::replaceByRename, setting CODE to 'YY-11'. It first checks that the words still come back as Nebel and ZZ-99 while the old connection is open. It then checks that DB::reopenChangedDatabaseFiles reports exactly one reopened file. Finally it checks that the next query gives Nebel and YY-11. This proves that words cached in the window are dropped. The new include, db/CollectionRegistry.h, is there for the reopen call.